Several source lines in the DXF block writer, and in other files across the project, run past the project's line-length limit. Others are broken in places the formatter would not choose. The code should be reformatted to the standard style so that running the formatter leaves it unchanged. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, one call to Attribute in DxfBlockParts::Insert, the hidden-attribute branch that passes cad::HiddenAttributeText(placement.base, rotation, attribute.value), runs too long on its first line. I rewrap it so the long argument starts a new continuation line. The signature of DxfBlockParts::Definition has the opposite problem: it is split across more lines than it needs, and the formatter packs encodedName, block and firstHandle onto one line. Both edits are whitespace only. The argument order, the `true` hidden flag, the layer 0 and scale 1 stay exactly as they are.

The same thing happens in other files: long signatures, conditions and stream chains get wrapped, a case label is split, the includes are sorted, and a stray blank line goes away. I apply the formatter's output rather than hand-wrapping, so everything matches the configuration. No test needs to change beyond its formatting. A format check and the existing DXF output tests should pass untouched, which confirms the generated files are byte-identical.